The material copy dialog has two problems. A long origin name is cut off in the label beside the origin code. Worse, the origin can be any material: the search offers items from families and groups the user has no maintenance grant for, and typing such a code is accepted. So users can copy items they cannot even see in the list. The wanted behaviour is that the full name shows within the dialog, and that only granted items can be offered or copied. A non-granted code, in sequence or range mode, or typed as its product's code, should be refused as nonexistent.

The copy dialog looks up its origin in three ways. The search button opens a global search dialog, typing a code into edt_CodigoOrigem fills txt_DescricaoOrigem, and in range mode the code is checked at copy time. Probably none of these applies the family and group grants that the material list uses. The list only shows items in the user's maintenance families and groups, but the copy dialog reads the material table more or less freely. That is why a user can copy an item he was never allowed to see. The label problem is separate: txt_DescricaoOrigem probably has a fixed or too-narrow width, so long names are clipped.

For the grants, I want one restriction, the same one the list uses, applied in all three places. Filtering only the search would still let a typed code through. Checking only at copy time would still show the item and its name in the search and the label. A refused origin should behave exactly like a missing one. In sequence mode that means the existing "Material não cadastrado." message and a reset of the code to zero. In range mode it means the existing "O código de origem informado não é Material válido." message on copy. I see no reason to add a separate "not permitted" message. From the user's side the item is simply not there, just as in the list. Range mode also accepts a product code that resolves to a material, so the grant check has to run after that resolution. Otherwise a product code such as 888 for material 2000 would slip past.

For the label, it needs to be as wide as the full name and still stay within the dialog's right edge. That probably means letting it stretch in the layout, or widening the dialog, rather than eliding the text. The text itself must stay exactly the material's name.

The edge cases are a material in an ungranted family but a granted group, or the reverse. I need to reuse the list's exact condition so the two cannot drift apart. A granted origin must keep copying normally, and nothing may be inserted when the origin is refused.

The tests go alongside the existing CopyTest cases. The first sets a long accented name on material 1000 and types it as the origin. It checks that the label text equals the name, that the label is at least as wide as the name's horizontalAdvance, and that its mapped right edge does not go past the dialog's width.

The second test adds material 2000 in family 2, which is not granted, plus product 888 pointing to it. It then pins four things:
- **Search:** clicking b_CodigoOrigem offers only "1000", read from F_PesquisaGlobal5's Query before cancelling. F_PesquisaGlobal5 must be created if it is still null, which needs the C_PesquisaGlobal5.h include.
- **Sequence mode:** typing 2000 raises "Material não cadastrado." and leaves the edit at 0.
- **Range mode:** with faixaAtivar set to 1, both 2000 and 888 raise the "não é Material válido" message on copy, and the table still holds only 1000 and 2000.
- **Granted origin:** typing 1000 still copies, and the new row's name is "ORIGEM 1000".

Each test ends by checking that no errors were logged.